The program-level tests only check that the built-in definitions build both windows and survive a write and read-back. Nothing checks what happens when one window is destroyed while the other lives on. In that case the global reference to the destroyed window should become null, and the surviving window should not reach through a stale link. If the dialog is gone, pressing Go on the main window should fail with a clear message. If the main window is gone, closing the dialog should still hide it and close the table. This guards against crashes caused by dangling window pointers.

Today each test in this file builds its own TApplication and calls CreateWindows on it. No scratch data folder is set up and no sound service is replaced. That works for checking titles and definitions. It does not work for a test that actually starts the program, opens the pest table and clicks buttons, because that needs the same scratch-folder, fake-sound and table plumbing the Dialog, MainWindow and SoundOutputPage suites now get from a shared WindowFixture. Rather than copy that setup here a fourth time, I'll make Program a fixture deriving from WindowFixture. Its SetUp will call the base and then EnterScratchFolder, so CreateWindows runs inside the scratch directory. The App member then comes from the fixture, and the two existing tests become TEST_F without further change.

For the round-trip test I'll add a small check. Building and destroying a copy of a shipped form must leave App.MainForm() equal to frmMain and frmUtil non-null. A copy's destructor must not clear the program's globals.

The new test covers both directions. After StartProgram, deleting frmUtil must null the global. Then btnGoClick on the main window must throw an Exception whose message is "The Adjustment dialog does not exist", not dereference a dead pointer. I catch that exception and record a failure if nothing is thrown. Next I recreate the dialog with App.CreateForm, link it back with SetObserver(frmMain), and delete frmMain. The global must become null. I reopen the table, show the dialog and click btnClose through the fixture's Util accessor. The dialog must end up hidden and the table inactive. Closing must go ahead without the main window rather than call into it.

One edge case is order. The dialog's observer link has to be cleared when the main window dies, not just the global frmMain, since the observer is held separately. A second is that the test deletes one window while App probably still owns it. Each window's destructor therefore has to null its own global and unregister from the application and from the other window, and I should check whether that already happens. Finally, the fixture's teardown must tolerate either global being null.